Loading a saved game's script state reads the whole save file character by character through a stream iterator. The file goes through the standard file streams instead of the platform's resource layer, which the rest of the game probably uses for file access. Reading this way grows the string a piece at a time rather than all at once. I want the script state to be read through the platform file layer in one read sized to the file. A missing, unreadable or short file should still stop the load with the same file loading error as now.

Right now LoadGamePlay opens the script state path with std::ifstream in binary mode and throws kFileLoadingError if the file cannot be opened. It then builds the text from a pair of istreambuf_iterators and throws the same error if the stream ends up bad. That text goes to luakit::ValueReader::readGlobal as data. The iterator approach gives no size up front, so the string is filled incrementally. It also bypasses KResource, which I'd rather use so file access goes through one layer.

I'll put the read in a small helper in the anonymous namespace next to the error strings. It opens a KResource, asks for its size, allocates a std::string of exactly that size, and reads into it in one call. Any non-K_RES_OK result, or a negative size, throws kFileLoadingError. That keeps the caller's error contract unchanged, so whatever catches that pointer still behaves the same. An empty file is a valid edge case: I skip the read when the size is 0 and return an empty string. readGlobal then decides what an empty state means, as it did before. I need to check that KResource::read fails on a short read rather than returning a partial count silently. The fstream and iterator includes go away, and string and KResource.h come in.

A test should save a state, load it back, and check the Lua global round-trips. It should also check that loading with the save file missing throws kFileLoadingError, and that a zero-length file reaches readGlobal with no read error.